Creating the user files at startup is not all-or-nothing. If the program is killed while writing a formula, interface or system file, or a second copy starts in the same folder at that moment, a half-written or empty file can be left behind. Later starts then treat it as the user's own file and never fill it in. A dangling symbolic link in a user file's place also leads to a file being created wherever the link points. A read-only file cannot be opened at all. Each file should appear whole or not at all, an empty one should get its starting content, and read-only files should still be readable.

Today `createUserFile` opens the final name exclusively, writes the content into it, and removes the file again if a write fails. `UserFile::open` opens read-write with create, so a missing file is made empty, and anything that is not a regular file is refused. `prepareWorkingFolder` calls `createUserFile` with `initialContent(name)` for each startup file. When the file already existed, it only opens and closes it. That cleanup covers a write error, but not a process killed part-way through, for example by the file-size limit. Until the content is complete, a second process sees a file that exists and leaves it alone. After a kill the name holds a partial or empty file for good. Opening with `O_CREAT` also follows a symbolic link that points at nothing.

The obvious fix is to make the existing exclusive create more careful, but nothing done inside one open file survives a kill. So I will write the content into a hidden temporary file beside the target, named from the pid and a serial, created with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I retry on `EEXIST` up to 99 times. Then I link it into place, which fails if the name has been taken in the meantime, and unlink the temporary file. A plain rename is wrong for the missing-file case because it would overwrite whatever another process or the user put there. Nothing the program writes is seen half-written, and a taken name is never opened or changed. `writeFully` loops over short writes and `EINTR`, and turns a zero-byte write into `ENOSPC`. If the write or close fails, the temporary file is removed and the error is reported as a write failure on the user file's name.

An empty file needs its content too, and here overwriting is what I want, because an empty file holds nothing that can be lost. I write the temporary copy, and then `lstat` the name to check it is still the same device and inode and still has size 0. Only then do I chmod the copy to the original's mode and rename it over. If any step fails, the empty file stays as it is and no error is reported, so the file is simply used as found. A file holding only "#" or a single blank belongs to the user and stays untouched.

To let open do this, `Folder` gets an optional `InitialContent` function pointer and an `initialContent` accessor. `prepareWorkingFolder` then shrinks to building a `Folder` with `initialContent` and calling `openOrReport` for each startup file and `kSystemFile`. Its comment should say why: a killed earlier start may have left an empty file.

Two further edge cases follow. A dangling symlink gets its own message naming the target and saying no file will be created there. A file the program may not write, whether read-only or on a read-only file system, is opened for reading only. I will keep the errno of the refused read-write open in `writeRefused_`, so that `append` and `writeAt` return false with that errno. The header comments for `open`, `append` and `createUserFile`, and the file's top comment, need rewriting to match.

The tests should cover these open cases: missing, empty, only the marker, one blank, and user text. After each, both the returned handle and the file on disk should hold the expected text, and the folder should contain exactly one entry, so no temporary file is left. A child process with `RLIMIT_FSIZE` at 100 bytes should try to create a 4096-byte file twice. Once with `SIGXFSZ` ignored, it must get exactly the size-limit message. Once with the default action, it must be killed. In both runs the name must be absent afterwards.